When saving a PDF from the workbook printer fails, for example because the disk is full, the error should give the system's real reason and not something vague like "Unknown error". Every save path should report write failures the same way, so users can see what went wrong.

In printToPdf, the code renders to a temporary file, reads it back, and then writes the bytes to the destination with a QSaveFile. If open, write or commit fails, it raises error 75 with "Cannot write" and out.errorString(). The XLSX writer and writeVts use the same three lines. The trouble is that QSaveFile's errorString after a failed write or commit does not reliably carry the operating system's reason. A full disk can show up as "Unknown error", which tells the user nothing.

I don't want to fix this in three separate copies. I'll route the final write through one shared helper, writeWholeFile(path, bytes), placed in platform/runtime. It keeps error 75 and the path in the message and adds the real cause. That also lets me drop the QSaveFile include here. The call that reads the temporary file back, and its existing error, stay as they are. A test should run the write inside a private mount that is full, and check that the result starts with "75 " and contains "No space left on device". It should skip where no private mount namespace is available.